Stretched rasters come out slightly wrong. The drawing code treats a source rectangle as first and last pixel included, but the stretching copy and the stretch ratio both count one pixel too few. An 8 × 4 picture is copied as if it were 7 × 3, its last column and row are dropped, and the sampling and replication fallbacks pick pixels at a 7/4 ratio instead of 8/4. Partly visible rasters can also name pixels outside the picture. Every picture should be drawn whole, at its true ratio, reading only its own pixels. The raster drawing tests should then expect those values.

Today SourcePixels returns {0, 0, w - 1, h - 1} for a fully visible raster, so its rectangles hold corner pixels, first and last included. The rest of the drawing path reads them as if right and bottom were exclusive. StretchRatio divides source.right - source.left by the target width. DrawStretchedPicture builds the QRect it passes to StretchImage from left, top, right - left and bottom - top, so the rectangle is one pixel short on each axis. The fully visible test already shows this: an 8 × 4 picture is copied from QRect(QPoint(0,0), QPoint(6,2)), and its comment claims corners (0,0) and (w - 1, h - 1), which the rectangle does not match.

The fix is to count pixels inclusively everywhere. StretchRatio becomes (right - left + 1) / width. The copy rectangle is built from two QPoint corners, because QRect's corner constructor is already inclusive and states the intent directly. I keep the inclusive meaning of the rectangle rather than changing SourcePixels to return w and h as exclusive ends. The comment and the whole-picture case already promise corners, and the edge-reading test expects a part that ends at the raster edge to read up to that edge.

The partial case also needs care. It goes through MapToRasterPixel and clamps only when an ECW view is attached, so a plain picture can get indices past its edges. I plan to compute the fractional pixel positions of the visible rectangle's edges from the origin and pixel size. The first pixel is the floor of the smaller position and the last is the ceiling of the larger position minus one, both held in 0 .. n - 1. Taking min and max copes with a negative pixel height. A position that is not a number, or is below zero, falls to 0 through a !(index > 0) test, and anything at or past n - 1 becomes n - 1. Right and bottom are then raised to at least left and top, so a sliver never yields an empty or inverted rectangle.

With the ratio corrected, the expected values in this test file change. The refused shrink of an 8 × 4 picture into 4 × 2 now records shrinkFailRatio 2.0, not 1.75, and samples source pixel (2i, 2j). That removes the need for platform::TruncToInt and its number_format include. The remembered-ratio checks use 2.0, with t = 8/3 at or beyond it and t = 8/5 below it, where the stretch is tried again. The replication test on a 3 × 2 picture gets a 12 × 8 target, so that t = 3/12 gives clean blocks of 4. The blue probe below the target moves to top + 8, and the top row moves from 184 to 182 because the box is taller. The single-row replication test now expects column 2 at the right edge and rows j / 4.

The tests should pin down several things. The whole picture's copy rectangle should end at (7, 3). Both failure ratios should be exact under EXPECT_DOUBLE_EQ. Every target pixel of the fallbacks should map to the expected source pixel. Nothing should be painted past the target, and the tall and wide fallback cases should read no rows or columns outside the picture.

ShrinkBySampling and EnlargeByReplication receive t and the source rectangle, so they probably pick up the corrected ratio unchanged. I still need to check whether either one adds or drops a pixel on its own when it walks the source. Other callers of StretchRatio, and any code that remembers the old fail ratios, also still need a look.